Every window that gets an Overflow helper creates a horizontal and a vertical scroll bar as soon as the helper is built, even when the window is never smaller than its content. Most windows never need to scroll. They still carry two hidden scroll-bar child widgets that take part in focus handling, child lists and event traffic, and that cost something to create for every dialog. The scroll bars should exist only once a window actually becomes too small for its content. Scrolling, wheel handling and revealing the focused widget should behave exactly as they do today.

Right now the Overflow constructor builds both across_ and down_ as QScrollBar children of the window. It hides them, sets NoFocus, and connects valueChanged to scrollTo. After that, fit() only toggles their visibility and geometry. The rest of the class assumes the pointers are always valid. The event filter checks down_->isVisible() to decide whether to forward wheel events, and reveal() checks the visibility of both bars before scrolling toward the focused widget. For the common case of a window that never overflows, that is two widgets per window created for nothing.

I'll move creation into fit(). It already computes whether the window is too narrow (wide) or too short (tall), so it knows the first moment a bar is needed. If across_ is null and neither direction overflows, fit() returns early. Otherwise it creates both bars together, applies the same NoFocus policy and valueChanged connection, and falls through to the existing visibility and geometry code. Creating both at once is simpler than creating each lazily. It also keeps across_ null as the single test for "not created yet", since the valueChanged handler reads both values. Once created, the bars stay and are just hidden when the window grows again. That matches the current behaviour after creation. The explicit hide() is no longer needed, because setVisible follows immediately. In the header, the pointers must default to nullptr so the checks work. The event filter has to guard down_ before dereferencing it, and reveal() has to bail out when across_ is null. The focusChanged connection can fire before any resize, so that guard matters. scrollTo and anything else touching the bars probably only runs after creation, but I still need to look at them.

A test should open a window larger than its least size and confirm it has no QScrollBar children. Wheel events and focus changes on that window must not crash. Shrinking it should then produce working bars, and growing it back should hide them.